Syntax trees for large models take too much memory, because every line holds one or more nodes. A parsed unit should keep only what later stages use, its written text and its source span, while parsing the same units and reporting the same text.

Right now `parse_unit` builds a `UnitExpr` field by field once it reaches the line end. It joins the span from the first token to the last. It moves the collected factors into the arena. It sets `text` to the source slice when stripping whitespace leaves the length unchanged, and to an arena copy of the stripped text when it does not. Other nodes such as `Value`, `Statement` and `Block` are becoming compact classes built through constructors with accessors. `UnitExpr` should match: built from its text and span only, with the text read through `text()`.

I keep the factor loop because it still checks the shape of the unit. The factors no longer go into the node, so I need to confirm that nothing reads `unit.factors` anywhere. The printer's `unit_suffix` only uses the text. The span is now a local, used both for the slice and for the constructor. Tests should pin down three things. A unit written without spaces yields exactly the source slice. A unit with spaces yields the stripped copy. The span runs from the first factor to the last token.